The row-kernel selection switches to the AVX2 routines in every build except the Windows kernel driver. Other driver builds also save only the legacy register state, so AVX2 must be picked only in the host build, where the process state is kept whole.

Right now RowKernelsFor first fills in the SSSE3 kernels, then swaps in the avx2 ones (splitRawLine, demosaicGreenBluePairs and the rest) when vectorSets has both SORVEX_VECTOR_AVX2 and SORVEX_VECTOR_SSSE3. That upgrade is fenced only by !defined(SORVEX_WINDOWS_KERNEL). So any other driver build gets AVX2 routines too. Its context-save path probably keeps only the legacy state, so AVX registers could be clobbered. Adding more exclusions per platform would keep failing open for each new driver target. I want an opt-in instead: a macro, SORVEX1_AVX2_FORMS, that only the host build defines. Everything else stays on SSSE3. I'll reword the comment to say the AVX2 path is host-only and why.

The build configuration must define SORVEX1_AVX2_FORMS for the host target. I also need to check whether the avx2 translation unit should be compiled under the same condition, so driver builds neither build nor link it. A test should pin down the outcome. Without the macro, RowKernelsFor(AVX2|SSSE3) should return the ssse3 pointers. With it, it should return the avx2 ones. AVX2 without SSSE3 should still get no AVX2 kernels.